The VEZE copy routines want the caller to pass in the window they report through. CopyVezeCustomSets takes a progress form, and CopyBackTeamSet takes the wait form. The tests each build a loose TfrmVEZEProcess or TfrmWait to pass in. The running program owns one instance of each of these windows, so a test that hands over a throwaway form does not cover the path the program really takes. The routines should report through the program's own progress and wait windows, and the tests should check the windows the program actually shows.

The dialog test that covers copying the VEZE sets builds its own forms today. It makes a TfrmVEZEProcess inside the loop and passes it as the second argument to CopyVezeCustomSets(nullptr, &progress). It makes a TfrmWait and passes it to CopyBackTeamSet(&wait). A ShowRecorder on each form records what is shown: the progress text per case, and "Gameplay data is being saved...|no wait" for the wait form. The need comes from the routines changing. They should use the program's single registered progress and wait windows rather than whatever the caller hands them, so the form parameters go away.

In the test I build one app::ProgramWindows, call CreateOtherWindows, and take references to frmVEZEProcess and frmWait from Registry(). The other dialog tests probably get their windows the same way now. I create these once, before the loop, not once per case. That fits the real program, where one window is shown again on every run. It also means every case must leave the windows hidden. The existing EXPECT_FALSE(isVisible()) checks already pin that down, and they now carry more weight because the windows are shared.

The ShowRecorder is still made fresh per case, so the shows list stays per case even though the window persists. The wait label is still set to "Downloading the update..." before each copy-back, so the test still proves the routine replaces leftover text with its own message. I also include app/program_windows.h. The routines must read their windows from the registry, and that still needs a check on the production side. The production call sites that passed forms have to drop those arguments too.